In the ", чем X" comparative, X goes into the Tatar dative by the regular suffix rule, which gives wrong forms for some words. Demonstratives need their irregular datives: "чем это" should give "моңа караганда", not a regular suffix on "бу". Season adverbs such as кышын should take the dative of the noun (кышка). Ordinary words must keep working.

Today `Dative` works only from the word's sound. It walks backwards from the end to find the last vowel, sets `front` by vowel harmony, and then picks a suffix from the final sound. That is right for nouns like абый → абыйга. It is wrong for the demonstratives, whose dative changes the stem: бу → моңа, ул → аңа, шул → шуңа, теге → тегесенә. No suffix rule can produce those. The season words кышын, җәен, язын and көзен are adverbs already built on the noun, so the regular rule probably attaches a suffix to the -ын form and gives nonsense. Their dative has to come from the bare noun: кышка, җәйгә, язга, көзгә.

There are only eight words and their forms are fixed, so a small constant table of word and dative pairs is simpler than adding stem-change logic. `Dative` checks the table first and returns early on an exact match; everything else falls through to the harmony code unchanged. The match is on the whole word and is case-sensitive. A capitalised or already-inflected form will miss the table, which is probably fine if callers pass lowercase lemmas, but I should check that. Tests should pin "чем это" → моңа, and keep the regular cases (брат → абыйга, я → миңа) and the new завтра case (иртәгәгә) so the fallback path stays covered.